When the club-charge recomputation runs in a federation office database, every computed row comes to 0, because such an office keeps only member counts and not members, plots or prices. The run still reports "N Sollstellungen bei M Vereinen berechnet." as if all went well, and users end up with charges of zero without realising it. The run should instead say plainly that all amounts are 0,00 and why. It should point to "Für vorhandene Soll-Positionen Werte aus Mitgliederdaten ermitteln" in the dialog "Solldaten für Verein ermitteln", and it should do so both in the summary and in the protocol.

Today CalcVESoll and the lease computation report whether a row was written, but not whether it has an amount. The run result counts the written rows and clubs, and summary() always produces the plain success line. A run can write four rows that all come to 0 and still look like a success. Nothing in the outcome records whether the written totals carry an amount, so the summary cannot tell the two cases apart.

I'll have each outcome record whether what it wrote has a non-zero amount. For the ordinary row that is the total. For lease rows it is any parcel whose rounded quantity times price is not zero. computeRows then counts the rows that are both written and amounted. The result reports "all zero" when it wrote at least one row and none of them amounted. Requiring at least one row keeps an empty run from claiming zeros. I considered re-reading the stored totals after the run, but tracking the amount where each row is computed is cheaper and stays inside the transaction. The explanation text goes into one shared function, so the summary, the protocol line and the single-club recompute all say the same thing. The single-club path should not add the notice after a stopped run. The dialog that shows the result should raise a warning rather than an information box when there are no errors and everything is zero.

The test needs two clubs with presets and zero-valued rows. It should pin down that the recompute reports four rows and all-zero, and that both the summary and the last protocol line contain "alle mit dem Betrag 0,00" and both quoted dialog names. The summary must not be the plain success line. After adding one member, the usual summary comes back exactly and the protocol says nothing about zeros.